The page's call and emit arguments are parsed however deeply they nest. A text nested thousands of levels deep would run the copying and writing code that handles the parsed arguments out of stack. Such messages should be refused before anything is built from them, while the page's ordinary flat records still pass.

Today HandlePost hands the request body straight to Json::parse. A deeply nested array or object therefore becomes a deeply nested Json value, and the copies and writers that follow recurse on it. I want a cheap check that runs on the raw text before parsing, so a refused body costs one pass over its bytes and allocates nothing. The check also has to refuse texts that are not even JSON, such as a long run of opening brackets. Capping depth after parsing would be too late, because the tree would already exist. A single linear scan that counts nesting depth and returns as soon as it passes the limit avoids that.

The scan counts only '[' and '{' outside strings. Inside a string, a backslash skips the character after it, so an escaped quote does not end the string but an escaped backslash leaves the following quote free to close it. A closing bracket with the depth already at zero counts for nothing, so leading closers cannot earn extra depth. Sibling arrays at the same level do not add up. Tests should pin each of these cases and the exact boundary: nesting equal to the limit passes, one level more is refused, and the top-level list counts as the first level.